Games written for this interpreter cannot call execCommand or parserReplaceCommand. Both are standard parser built-ins, and games use them to run a nested command from inside game code or to swap in a new command line. Right now such a call has nothing behind it. execCommand has to take an actor and a verb, up to three objects (any of which may be nil), and an optional flags number. The flags can skip the direct and indirect verification checks and can hide the command's output on success or on failure. The call returns the command's status. Output capture must keep working when commands are nested inside other captures.

The builtin table already has the parser helpers next to bif_parser_resolve_objects. Nothing there drives a complete command from game code or replaces the pending command text. The vocabulary layer should offer voc_exec_command and voc_replace_command, probably declared in command.h. So both built-ins mainly unpack arguments from the stack and hand them on. I'll declare them in the builtins header beside the other parser entries. They still need registering in the dispatch table; I have to check that separately.

The argument list is the awkward part. Actor and verb come first, and either one can be nil. After them come up to three objects, each of which may also be nil, and then an optional flags number. The count is not fixed, so I can't simply pop by position. I'll pop objects only while the top entry is TYPE_OBJECT or TYPE_NIL, stop at three, and then read one number if anything is left. Anything left after that is a type error. A small helper, pop_object_or_nil, maps nil to OBJ_NONE so each call site doesn't repeat that check. This way execCommand(Me, pushVerb, 4) treats 4 as flags with no objects, execCommand(Me) fails the count check of 2 to 6, and a trailing string after the flags raises ERR_BUILTIN_TYPE.

The flag bits are 1 and 2 for hiding output on success and on failure, and 4 and 8 for skipping the direct and indirect checks. I'll pass the check flags through negated. For hiding, I'll capture output only when either hide bit is set and decide afterwards what to keep. Capture may already be active, for example when the game called outcapture itself or this command sits inside another execCommand. So I'll note whether this call is outermost by looking at out_display_stream()->capturing before it starts capturing, and save out_capture_length() as the start point. A nested call should not turn capture off or print anything. If its output is to be hidden, it cuts the length back to the start; otherwise the text stays in the enclosing capture. The outermost call pulls the text out with captured_text, stops capturing, truncates, and re-prints the text through out_print only when that text is not to be hidden. I also considered using outcapture's own begin/end logic, but that hands back a string to the caller instead of letting this call decide whether the output stays.

Errors need care. If the command throws, perhaps through an exit or abort that unwinds past this call, capture must still end and the text must still be shown, or the display stays stuck in capture mode. I'll wrap the call in err_try, run finish(false) in the handler and then rethrow. I'm using an error frame here instead of a destructor because finish prints, and printing during unwinding is riskier than running it from a handler.

On normal return, status 0 counts as success and hides only with bit 1; any other status hides only with bit 2. The status is pushed as a number. parserReplaceCommand checks for exactly one string argument and passes its text and length on.

A test should define a verb and two objects: one whose verification passes and whose action prints, and one whose verification prints a refusal. It should wrap execCommand in an outer outcapture and check four things: the shown and hidden cases for both success and failure, that flags with no objects still work, that too few arguments fail the count check, and that a trailing string gives ERR_BUILTIN_TYPE. Tests that capture also have to clear the display stream's capture object before the world's cache is torn down.